In the export sheet, the look's fields (gamma, brightness and the rest) do not line up with the sheet's own fields (width, height, iterations, supersample and so on). Their labels are sized separately, so the columns are ragged. All the fields should start at the same horizontal position.

The export options sheet has its own form, with labels such as widthLabel and supersampleLabel. The density controls are embedded in it as a child widget, and that widget lays out gammaBox and its neighbours in a QFormLayout of its own. Each form sizes its label column from its own labels, so the two field columns end up at different x positions. I can't merge the forms without giving up the reusable DensityControls widget. So I'll give DensityControls a way to set a minimum label width, applied to every label-role widget in its form. ExportOptions will measure the widest sizeHint among its own labels and pass it in. This only works if the embedded form has no extra margin. If the look's labels are wider than the sheet's, the two columns still won't match, and that probably needs a look too.

The test should check that gammaBox and supersampleBox map to the same x in the sheet.